On the bar chart, the value labels of the y axis do not line up with their ticks. Each one is padded to a fixed width, drawn a fixed distance left of the axis and a whole text height above its tick, so it reads as belonging to the tick above. I want each label vertically centred on its tick, ending a short gap left of the tick, and without padding blanks. A label too wide for that space should start at the device's left edge, never beyond it.

Today the bar chart writes each y label, formatted 6 wide with 2 decimals, at a fixed x 39 pixels left of the axis and one text height (16) above the tick. In this test that puts "0.00" at 25,726 for the tick at 742. The offset ignores how long the label really is, and it lifts the text off its tick. The padding is what makes right-alignment look right, but only while every label fits in 6. The top tick (25.00) has no label, and that must stay true.

I want to drop the padding and place each label from its real width. Its right end should sit an eighth of a tick left of the tick's left end, which here is 64 − 26 − 3.25. Its top should be half a text height (8) above the tick, so the middle of the label falls on the tick. On the recording device a character is probably 8 pixels wide, which puts "0.00" at x 3. A wider label like "22.50" would start left of the device, so it starts at 0. Reusing the old fixed column with a computed width does not work, because the old column gives no room for a right edge that depends on the label's length.

The tests should pin down the tops at 734, 660 and 66, the x of 3 for four-character labels, the clamp to 0 for wider ones, and no text at all for 25.00. The line-chart axis routine probably needs the same treatment, since its own labels should also sit at their ticks. That needs a look.